The names of the call-storing entry points are misleading. CCallRater::PricePendingCalls also stores the calls it prices, and it breaks the lower-camel style its neighbours use. CallIntake's storeLine and priceLine do not say which one is the REPORT-batch path and which one stores a call. Rename them so that each name says what the function does. Behaviour stays the same.

Today ReportProcessor::compute calls m_engine.PricePendingCalls() before its batches run, and runBatch hands each line to m_intake.storeLine. Both names sell the functions short. PricePendingCalls prices the journal's leftover records and also stores them in 话费表, batch by batch. priceLine parses, gates, prices and stores. storeLine is really the REPORT batch's variant, the one that also saves the raw row inside the batch's transaction. A reader of runBatch can't tell that. I'll rename them to storePendingCalls, storeCall and storeReportLine. I'm not adding wrappers or aliases, so nothing keeps the old names alive.

This is a pure rename, so every caller has to move with it. That covers the CCallRater constructor, PriceAndStore, retryPendingCalls, CallIntake::handleLine and afterCommit, this file, and the header comments, which should describe the new meaning. The existing TestRatingEngine cases just switch to storePendingCalls and keep their expectations, for example that it returns 0 inside an open transaction. No new test is needed beyond building them.